On the address page, clicking the last line of ListBox8 (the dashes that close the page) selects the last contact. A later F2 or Delete then changes or deletes that contact by accident. That final line belongs to no contact, so clicking it should select nothing, and F2 and Delete should then do nothing.

Today ListBox8Click treats a row as a contact only when it is not below zero and below m_blocks->count(). Every such row goes to selectContact(row / kLinesPerContact), on the rule that a separator belongs to the contact above it. That rule is right for the dashes between contacts. The line of dashes at the very end, though, closes the page rather than one contact. With three contacts and 24 rows, row 23 currently selects the third contact's block. The simplest fix is to lower the upper bound by one, so that the last row goes down the same selectContact(-1) path as an out-of-range row. I keep the arithmetic for every other row as it is, and the class comment and the code comment get updated to say the last line selects none.

The existing test row for the final separator expects rows 16–22 to be selected. It now has to expect an empty selection. The test should also check that selectedContact() is -1 and that F2 and Delete open no dialog. It should confirm that the book still has 3 lines and ListBox8 still has 24 rows.